A freshly created audio path does not reliably start at its native 22050 Hz. Its buffer rate is left at whatever the output backend defaults to until some Play sets one. Paths should run at 22050 Hz from creation, so that sounds sharing a path play at a predictable speed and length.

Right now the path item stores frequency_ as a bare 22050 default. Create() returns early if a path already exists, otherwise asks the output for a path via CreatePath, throws if that fails, and never tells the buffer what rate to use. The stored number and the real buffer rate can therefore disagree until a Play applies one. I want one named value for the native rate, NativeRate, declared on TAudioPathListItem. The frequency_ default and Create() will both use it, and Create() will call SetPathRate(path_, NativeRate) right after the path is made.

I could push the item's current Frequency in Create() instead. But the wanted behaviour is the native rate until a Play chooses one, so I'll say in a comment that Frequency is not applied there. The test writes a 10 ms clip at 44100 Hz and plays it with Frequency 22050. It should render non-silent at first and be silent by the 20 ms window, which pins the doubled length at the path's native rate.